Preparing a large mesh for drawing takes two separate passes over every face to compute normals: one to build vertex normals and another to build unit face normals. Every caller has to remember to run both, in either order. On meshes with millions of triangles, each pass means random access into large arrays, so this doubles the work. Normals should be computed in one step that every caller (loading, transforming, placement sync, tools, benchmarks, tests) uses. The results must stay the same: unit face normals, zero for degenerate faces, and area-weighted vertex normals normalised where non-zero.

Today FragMesh exposes updateVertexNormals, which sums each face's area-weighted, unnormalised normal into its three vertices and then normalises the sums of non-zero length. It also exposes updateFaceNormals, which stores the unit normal of each face, or zero for a degenerate one. Both compute the same cross product per face, and both walk the whole face list and gather vertex positions by index. Every site that prepares a mesh calls both, one after the other. That includes Fragment::loadMesh, applyTransform, the syncPlacement fallback when rotateNormals fails, the mesh-info tool, test fixtures and the read benchmark. On a mesh in random vertex order, that second gather is pure cache-miss cost.

I want one updateNormals that computes the cross product once per face. It should write the normalised face normal and scatter the raw area vector into the vertex sums, then run a final pass to normalise the vertex sums. The contract stays the same, with one addition to the header comment: the sums are accumulated in face order, so results remain deterministic even with the new prefetching and range splitting in the implementation. I prefer merging over keeping the two functions and calling them from a wrapper, because the savings come from sharing the gather. Keeping both names would also invite callers to mix them. Edge cases to keep: degenerate faces with repeated indices, collinear but distinct corners (zero area, so a zero face normal), and unreferenced vertices, whose normal must stay zero rather than become NaN.

Every caller moves to the single call. The benchmark drops one timing step and one column from its RESULT line. In the tests, the tetrahedron, area-weighting, degenerate-face, collinear and grid cases all switch to updateNormals. Those tests should confirm the same values as before: exact axis face normals, the (1,0,4)/√17 weighted vertex normal, zero normals for the isolated vertex and the zero-area line, and unit upward normals on the grid. Together they show the merged pass matches both old functions.